Several test files restate the same facts over and over. They rebuild the script library under its banners, repeat the generators' "no arguments" checks, and spell out the business partner lookup SQL word for word. Every wording change then has to be fixed in many places. Each fact should be pinned in one place, so the suites stay easy to maintain.

In this business partner table test file, the test LookupQueriesByEachCode compares bp::idQuery for kBySupplierCode, kByCustomerCode and kBySupplierCodeInParens, and bp::stagedPartnerQuery, against literal three-line SQL. That pins exact whitespace and parentheses a second time. The packages that use these queries probably check them again where the lookups are read. I mean to drop the test here, so the table tests keep only what the table itself decides: the columns that the link tasks read. Before deleting, I still need to check that each of the four queries, including the parenthesised supplier-code form, is still asserted somewhere. The parentheses form is the one most easily lost.

The same clean-up runs through the staging, supplier and price reference tests. Each builds the CheckRequiredFields and LogException library under its banner by hand, with its own banner helper. I would rather have one shared test-support helper for the carried library, plus StrToNum and the close-log script, than keep three copies. The "without arguments" runs and the staging and supplier "options left out" runs also drop out of these reference files. Whatever still tests the generators' command lines should keep the "Command line arguments are not entered" message.